When an XSF grid's counts describe more data than one unformatted record can frame, the run fails too late. Extreme counts end with "Buffer allocation failed". Counts small enough to allocate are probably read in full and only fail when the grid file is written, possibly after an existing .data file has been replaced. The run should stop as soon as the counts are read, with "Record too long for its 32-bit length field" on WRITE(UNIT=11). It should take no array, read no values and open no grid file, and the outputs of earlier data sets should stay as they are.

The written grid record holds the distinct points, which are one fewer than the count in each direction, at 8 bytes each. Its length has to fit a 32-bit length field. Today nothing checks that before the array is allocated. The test cases pin "Buffer allocation failed" for counts of 100000 and 2147483647 in every direction. A grid that allocates but still overflows the record would probably be read in full before the write fails. That wastes the reading, and it may leave a half-written or truncated .data file behind.

I'll compute the record size right after read_density_grid reads the counts, before the origin and span, and fail there with code::record_too_long on the output unit. I won't check inside write_grid_file, though the record framing lives there, because by then the array is allocated and the values are read. The new check goes in the grid-file code and reuses the same distinct-points rule as transposed_values, so the two can't drift apart. The product starts at sizeof(double) and is multiplied with an overflow check in 64 bits. Counts of zero or less count as zero points, and so does a count of one, so those grids stay framable. The limit is int32 max, compared strictly, so 2^31 bytes already fails.

The header comment of the density-grid reader needs to list this failure next to the missing-value and allocation failures. "Buffer allocation failed" can still happen for grids that frame but can't be held.

The tests should pin several cases. The two existing huge-count cases move to the new message. A case with counts 1101 in each direction comes after a data set that converted fine. Its values are just " x", so any attempt to read them would fail differently. It also has a prior big.data that must survive untouched, while si.in, si.data and big.in are written as usual. The boundary case is 268435457 2 2: 2^28 distinct points times 8 bytes gives exactly 2^31. Its structure ends right after the counts, which shows that nothing past them is read. In every case the exit status is 255 and the console output stops after the atoms of the failing set.